Playing a sound keeps the feeding thread waking about a hundred times a second. Under Wine, each wake-up also costs a call to Wine's server, so a playing sound burns CPU for no good reason. Long sounds should be fed with only a few wake-ups a second. They must still be heard whole and at their full length, with no gaps of silence, even on a busy machine.

Today WasapiOutput::Open takes a roomEvent handle and initializes the shared-mode client with AUDCLNT_STREAMFLAGS_EVENTCALLBACK, so the device signals that event every period and the stream thread writes. Under Wine that means a server call and a thread wake-up at each period, about 100 times a second. The buffer is only 100 ms, and the thread decodes 50 ms chunks, so the design depends on those frequent events. I want to drop the event and feed on a timer instead. The owner wakes every so often, asks QueuedFrames once, and fills the rest of the buffer in one Write. To leave slack for a late wake-up, the buffer grows to 250 ms and the top-up runs every 100 ms. Its length still adds nothing to start-up or pause latency, because stopping does not drain the device.

Open loses its event parameter, and SetEventHandle goes. Write currently calls QueuedFrames itself to work out the room. That would be a second padding query per wake-up, so I'm making the caller pass a size that fits, working from a new BufferFrames accessor, and Write just returns success or failure. Write of zero frames should still succeed. On the stream side, the queue needs to decode up to a target number of frames rather than a byte chunk. Because wake-ups are rarer and the device clock may lag, the end-of-sound wait needs some slack. A test should play files far longer than the buffer, MP3 and 48 kHz WAV, and check that each lasts its full duration with only a small total of silent gaps inside it.